Three things about document output need fixing or guarding. A user password with non-ASCII characters, such as "Grüße", is stored in a form that doesn't match what PDF viewers produce when the user types it. So the user can set a password and then be unable to open their own file. Linearised files that contain images (for example an RGBA PNG or an LZW TIFF) must pass qpdf's linearization check. Several documents built at the same time on separate threads, each with its own object, must all finish without errors and produce clean files.

Today `SecuritySettings::applyTo` passes `userPassword_` and the owner password straight to `setR2EncryptionParametersInsecure`, `setR3EncryptionParametersInsecure` and `setR4EncryptionParametersInsecure`. When no master password is set, the owner password is the user password. Our API takes strings as UTF-8, so "Grüße" reaches qpdf as the UTF-8 bytes. For these revisions, however, the password is a byte string, and a viewer turns typed characters into PDFDocEncoding bytes. The file is therefore encrypted with one set of bytes, and the viewer tries another, so the password the user set never works.

I will convert both passwords with `QUtil::utf8_to_pdf_doc` before handing them over. I could reject non-ASCII passwords instead, but that takes away something users reasonably expect. Converting and keeping the result is the behaviour that matches viewers. When a character has no PDFDocEncoding equivalent, the conversion reports failure. In that case I fall back to the original UTF-8, because there is no byte a viewer would produce for it anyway, and keeping the password beats silently dropping characters. The owner password currently binds to a const reference. It has to become a converted copy, and the empty-master fallback must still pick the user password before conversion. All three revision branches then take the converted strings.

The test writes a one-page document at compatibility 1.4, which goes down the R3 branch, with user password "Grüße". qpdf must then open it when given the raw bytes G, r, 0xFC, 0xDF, e, which is the PDFDocEncoding form. If the password were still stored as UTF-8, that open would throw. This case sits next to the existing password tests in `SecurityRulesForPasswordsAndPermissions`.

Linearisation writes the file in more than one pass, so the stream data for each image is requested twice. Whatever supplies image bytes has to give the same result both times. That includes anything derived on the fly, such as a soft mask split off from PNG alpha or TIFF samples decoded from LZW. If any provider consumes its input, or depends on state from the first read, the second pass yields different or empty data. The offsets qpdf computed would then no longer fit. I probably need to check each image data provider for this, the PNG and TIFF paths first. In `LinearisedOutputChecksClean` I will add a document with `linearize=true` and two pages: a 40×40 colour-type-6 PNG and an LZW TIFF. The test runs `qpdf --check-linearization` on it and also runs the general `Check` for syntax and stream encoding errors, so a linearised file with broken streams cannot pass.

The API promises that separate objects are independent, but nothing tests that under concurrency. Image decoding leans on libraries and on helpers of our own, and any of them may hold process-wide state, such as error handlers, static buffers or lazily built tables. Those are the places that still need a look. I will add `ObjectsOnSeparateThreadsWorkAtOnce`. Four threads each own a `PdfObject` and write their own file. Each thread loads, fits and closes a JPEG, an RGBA PNG and a Deflate TIFF ten times, one per page. Exceptions are counted in a `std::atomic<int>` rather than asserted inside the thread, because gtest assertions from worker threads are awkward. After joining, the failure count must be zero, and every output must pass `Check`. This needs the headers for `<atomic>` and `<thread>`.

These tests are deliberately small. Pinning the exact password bytes catches any regression to raw UTF-8. Running the linearization check on images catches providers whose output varies between reads. Repeating image loads across threads makes shared-state races likely to show up either as exceptions or as corrupt streams.